The measurement tool's decode command checks talk-off only against the speech recordings, and only by printing the raw DTMF digit string found in them. Music and hold music are not tested at all. The raw digits also do not show what matters: whether the recorder would file a false caller number for a call carrying that audio. Decode should cover speech, music and hold recordings wherever they exist. For each one it should report the numbers the recorder would file, per calling-line setting (tone and European FSK), over call-length stretches of the audio, so that talk-off regressions become visible.

Today Decode walks kRates and reads SETDIR/speech/<rate>.raw. For each file it prints "speech-<rate>", the output of DetectDtmfDigits over the whole buffer, and the duration in seconds. Those digits come from the low-level detector. They say nothing about what IdentifyCaller keeps after ReadToneScan's filtering. That filtering is changing now: groups holding A–D keys are dropped, and so are groups with a doubt for every four keys or fewer. The short-message special case with KeysSound goes away. The detector also now rejects a key when another tone in its group comes within 6 dB. So the number worth measuring is the one filed, not the digit string.

I will loop over the kinds "speech", "music" and "hold". A recording may not exist for every kind, so a file that reads back empty is skipped. Recordings can be long, while the recorder sees one call at a time. I will cut each file into 180-second slices and run IdentifyCaller on each slice with both kClipTone and kClipFskEurope, using BuildToneTable(clip). A short tail slice is skipped unless it runs past half a call, because a few seconds of leftover audio is not a realistic call. Any non-empty number is appended as "clip:number", separated by spaces, as a fourth column. I keep the raw digits and seconds columns so existing readers of the output still see them. The usage comment at the top has to describe the new "<kind>-<rate>" lines.

The header for identify_caller.h needs including. std::min relies on <algorithm>, which probably still needs a look to see whether it is already included. Tests for the filtering belong with the tone-reading cases. Three keys with one lost key should come out uncertain. A lost key among five keys should still read as dialled, with the lost key marked "?". The removed KeysSound test goes with the function.